The title and unit test only covers Latin text, so a project title written entirely in a right-to-left script is never checked. A title of exactly field length made of Hebrew letters and spaces should load into the title field whole. It should show no "…" and should be saved back unchanged while untouched. Without this case, the field could drop or mangle a right-to-left title, and it could treat such a title as too long, and nothing would catch it. The case where the text is one character too long should still be covered.

Today the test builds `wholeTitle` from 'L' repeated up to one short of `ProjectLimits::kTitleFieldLength`, then adds "!". The too-long case prepends "L" to that. So every title it checks is plain Latin. I want the at-length title to be Hebrew instead: alef (U+05D0) letters separated by blanks, all in one direction, so no mixed-direction text comes into it. The blanks matter. A length check or a cut point might handle spaces or word boundaries differently, and the "shown as is, saved unchanged" path should survive them.

I build the title by starting with one alef and appending " " plus alef while the length is below `kTitleFieldLength`. Each step adds two characters, so the result lands on the field length only if that length is odd. If it's even, the loop overshoots by one. I add an `ASSERT_EQ` on `wholeTitle.length()` next to the existing one for the unit, so a different constant fails loudly instead of silently testing a too-long title.

The too-long title can no longer be "L" plus `wholeTitle`, because that would mix scripts. I rebuild it independently as 'L' times the field length plus "!". That is one character past the field length, just as the old form was. So the later checks on the cut text see the same overshoot as before, but I still need to look at them before relying on it. The unit side stays as it is. I also add a note to the comment above the test about the Hebrew title. Whether the field itself needs code changes for right-to-left text is for the test to tell.